Several test files, including the poem JSON test, are out of step with the project's formatting style. Long designated-initializer lists and long assertions are wrapped by hand instead of the way the formatter lays them out. The tests should be reformatted to match, with no change to what they check, so that running the formatter leaves them untouched and later edits don't carry unrelated whitespace noise.

In MarksTheRunsAndEachLinesPoem, the line records pushed in the loop and the single entry assigned to poem.runs are written with several designated initializers packed onto each line (.text, .highlight, .author and so on). The formatter wants these braced lists broken one field per line once they don't fit on a single line. The poem-page tests have the same problem: the two EXPECT_EQ credit checks get their arguments moved onto their own lines, and the short runs.push_back there fits on one line after its opening parenthesis. I'll take whatever layout the formatter produces rather than hand-tune a compromise, so a rerun won't churn the files again.

Only whitespace and line breaks move. Every field value, the escaped quotes in the title "山居\"秋暝\"", the -1 overrides on lines[0], and the expected HTML strings stay exactly as they are. There is no new behaviour to pin down. The existing tests must still build and pass unchanged, which shows the reflow kept the meaning intact.